Several probe-page tests each carry their own copy of a loop that collects a fixed number of step reports into a map keyed by step name. Collecting them should be one shared piece of the test support, and each test should also confirm that every expected step reported exactly once.

In the SecondaryWindow test, as in the notification, update and bridge tests, the code loops `count` times over `next_body(60s)` on the test's probe server. It asserts on each body, parses the JSON and stores `step["value"]` under `step["step"]`. The copies differ only in the count, in the probe server's name and in the `json` alias. Because the map is keyed by name, a step that reports twice overwrites itself. Nothing then notices that another step never arrived, as long as the loop still got its quota of bodies.

I'll put a `next_steps(server, count, limit)` helper in the test support next to `next_step`, with a 60-second default. It can't use `ASSERT_TRUE`, because that only returns from the helper. So it uses `ADD_FAILURE`, naming the missing step index, and stops at the first missing body. It returns whatever it gathered. Each caller then asserts `steps.size()` equals the expected count. That one check catches both a missing report and a duplicate name, and it stops the test before any `EXPECT_EQ` on absent keys.